The periodic "check for an update?" reminder always appears in English, even when the program runs in another language. Its two sentences should be translatable like the rest of the user-facing messages, so non-English users see the question in their own language.

CheckUpdateReminder builds its message from two QStringLiteral sentences joined by a carriage return: "There maybe an update to this software available" and "Do you want to check for an update?". Neither goes through the translation system, so they stay English whatever translator is loaded. Other user-facing strings are being moved to QCoreApplication::translate with a context name, for example "ImageSaving" and "Links". This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate under an "UpdateReminder" context, which means including QCoreApplication.

I keep the two sentences as separate source strings and keep the '\r' joiner outside them. That leaves translator entries identical to today's English text and leaves the message layout unchanged. The odd wording "maybe" stays as the source text, because changing it would change the translation key. The translation files probably need regenerating so both strings are picked up. A test should check that the untranslated message is still exactly the two sentences separated by '\r', and that the Yes/No handling and StoreToday behave as before.